The form wrappers reuse Qt's own member names for behaviour that differs from Qt's. The text box's runtime-style write, with its extra Change and caret handling, hides QLineEdit's non-virtual setText, and the form's window-state accessor shadows Qt's windowState. What a call does therefore depends on the static type it goes through. A write made through the Qt base class gets different semantics from one made through the wrapper. The runtime-style write should have a distinct name, writeText, and every caller and test should move to it. A write made through Qt's own path should still count as a change, and label text written through Qt should not gain an Alt shortcut.

Today forms::TextBox declares its own setText. It compares the current QLineEdit::text() with text.left(MaxLength), forwards to QLineEdit::setText, emits Change by hand when the text was the same, and then puts the caret back at the start. QLineEdit::setText is not virtual, so this only hides it. Code that holds a QLineEdit reference, or that goes through any Qt machinery calling the base setText, skips all of that. The same name can mean two behaviours, and nothing at the call site tells you which one you get. The form's windowState has the same shape. It shadows QWidget::windowState but returns a small form-level number that callers compare against 0 and 1.

I could make the shadowing safer, for example by guarding the base calls. But the override can't be made virtual, so the trap would stay for anyone who writes a base-class call. A distinct name fixes it. TextBox::writeText carries the runtime's rules: every write raises Change, even an identical one, and the caret ends at the start. The plain setText is then simply QLineEdit's, with Qt's behaviour. With nothing shadowed, writeText can call setText unqualified, and selStart/selLength can use text() instead of spelling out QLineEdit::text(). That qualification was probably only there to dodge the hiding. The window state gets the same treatment, as formWindowState and setFormWindowState.

Every caller has to move. That covers CopyListChoice and CompleteSearchText in the search logic, the searchBoxAfter helper, the test cases that seed txtSearch or a standalone TextBox, and the runner and tests that read or set the window state. Each of these wants the runtime semantics, so they move to the new names rather than falling back to Qt's. I also need to check the project for any remaining TextBox setText call that meant the runtime write. After the rename such a call would compile quietly against QLineEdit and lose the forced Change and the caret reset.

The edge cases stay the ones the write already handles. An identical write still raises Change, and so does a write of an empty string onto an empty box. The sameness check still compares against the truncated text.left(MaxLength), so a too-long write that truncates to the current text counts as "same". Re-entrancy must still work: a Change handler that writes again inside the handler must see nested Change calls in the same order as before. The caret reset still follows the write.

A Qt-path write should also be pinned down. Change is wired to QLineEdit::textChanged, so a base setText that changes the text should raise exactly one Change and no duplicate. In the existing test I extend everyWriteRaisesChangeInsideIt: after the three writeText calls, a static_cast to QLineEdit writing "MOV" should add one entry, so the last seen text is "MOV" and the count is 4. The other tests keep their expectations and only switch to writeText.

On the label side, the about form needs a test that writes "&Q" through QAbstractButton's own setText and then sends Alt+Q. The label's Click must not fire, and the about window must stay open and visible. I still need to check that the label really ignores mnemonics on that path, not only through its wrapper.